Calls other threads make into an open port, such as Write, Read handing the reader its mask back, the purges and escapes, can race with Close. Close may release the handle and the events while such a call is still using them. The send path also depends on a web of atomic flags and hand-offs (queue holds, busy flags, sequence counters), and this is hard to reason about and easy to get wrong. The goal is for Write, Read, the purges and Close to be callable from any thread, with a clear statement of who owns what, so that no call touches a released port.

Today the header holds raw OS resources directly: ReadOverlapped, WriteOverlapped, ReadStopEvent, WriteStopEvent and WriteRequestEvent, plus a HandleInUse flag that decides whether Close touches the handle. Coordination between callers, the reader and the writer is done with atomics. InQueueHold/InQueueBusy and OutQueueHold/OutQueueBusy fence a purge against the thread on the other side of a queue. WriterHolds marks whoever is handing the driver bytes. WriteSeq and WritePurges let the reader and writer see each other's progress. WriterIdle avoids needless event signals, and TxEmptyOwed has the reader look again at a send-empty it passed over while the writer held bytes. Write takes the send through TakeSendForCaller and WriteThrough, then clears WriterHolds and may set ReadStopEvent. None of this stops Close from releasing the handle while a caller on another thread is inside Write or a purge.

The root cause is that there is no owner for the port's lifetime. Each flag guards one hand-off, but nothing says "the port is usable right now" in a form that both Close and a caller can agree on. I want two mutexes. LifeLock makes Open and Close run one at a time. Lock covers every call another thread makes into the port while PortOpen is true. Close then stops and joins the threads and releases the port under Lock, so any in-flight call finishes first and nothing runs after release. The port itself becomes a std::unique_ptr<TCommPort> from the platform, holding its own handle and events. That is why the platform layer moves to per-port objects (CreateFile returns a port, and SetCommState no longer takes a handle), and the tests move with it.

With a single Lock available, the send decision can live under it too, and most of the atomics go away. Bytes reach the driver only under Lock. This happens either from a caller writing into an idle port (nothing in OutQueue, ChunkSent == ChunkLen, and not held by CTS) or from the writer with its chunk. The chunk becomes Chunk/ChunkLen/ChunkSent, and DriverHeld, TxEmptyOwed and a new WriterKicked become plain bools under Lock. The writer waits on a condition_variable, WriterWake, instead of an OS event. Writes stays atomic only because the reader samples it before its wait. TSendLook then compares WritesBeforeWait and ReportedAt instead of WriteSeq values, and SendDone replaces the three-way SendState. Keeping the atomic design and only adding a reference count around the handle would leave the hardest interleavings as they are. The lock makes the reader judge EV_TXEMPTY with no write half done, and it lets PurgeWrite fence the writer just by holding Lock.

The reader also moves bytes into InQueue under Lock, so PurgeRead fences it the same way and the hold/busy pairs can go. InQueue stays single producer and single consumer. RxStalled stays atomic because both sides exchange it. I should document these ownership rules once, at the top of the .cpp, and point to them from the header.

Edge cases need care. A port the caller supplied must stay open after Close, so release must give it back rather than close it. Write must cap the direct part at SendChunk and queue the rest, waking the writer only if something was queued. A write while CTS holds the driver must queue and not go direct. The reader must never block in the driver while holding Lock. StopAndRelease replaces the split teardown, and CreateEvents disappears. TakeLife presumably lets non-owner calls take LifeLock safely and still needs a look.

Tests should show that Close racing with Write, Read and the purges from other threads neither crashes nor touches a released port. They should show that a direct write keeps byte order when data is already queued, that a send-empty is reported exactly once after the last byte, and that PurgeWrite drops the held chunk.